A panic should wipe out whatever was under way, but today a preset that is queued and still waiting for delivery can still reach a slot's plug-in while the panic is fading out. Separately, changing the keep-tails setting snaps any half-done A/B crossfade straight to its end, which it should not do. The wanted behaviour: a panic ends any running crossfade at its target and drops waiting presets, while the programs the slots already have stay published. A tail-setting change should leave crossfades running.

settleRacks is called from two places: when silencer.beginSegment reports that a panic has just gone silent, and from followTailSetting when the keep-tails setting changes. In both cases it sets each rack's activeSlot from switchTarget and calls fadePosition.jumpTo, so any running crossfade ends at once. That is right after a panic, but too much for a change of the tail setting, which only needs to clear tails and reset slots. I'll give settleRacks a dropCrossfades argument, passing true from the panic path and false from followTailSetting. That keeps one settling routine rather than splitting it in two, and I'll document the argument on the declaration.

The preset problem lies in deliverPresets. For every slot that a segment enters, it calls collectPendingMidi regardless of whether a panic is in progress, so a queued preset can be delivered during the panic fade. I'll add isPanicking to the silencer, true while its panic gain's target is zero, from a panic's start until its release. While it is true, deliverPresets will clear the slot's blockMidi instead of collecting, and the pending queue stays untouched so that finishPanic can empty it. I still need to confirm that finishPanic really drains those queues, or the waiting preset would arrive after release.

The test should start a long crossfade, queue a preset partway through, panic, and run until finishPanic succeeds. It should then check that the output is slot B alone, that appliedGeneration never reaches the dropped preset's generation, and that currentProgram still holds the earlier applied program.